A script run can only talk to the instrument on the first serial channel. Scripts that drive instruments on several channels need each step to act on its channel, with all channels feeding one row. The communication log must also show which channel each line concerns.

Right now the session builds the interpreter's RunContext around only channels_.port(0). Inside the interpreter, device losses, pending answers and dropped-line counts are tracked for one fixed channel. To support multi-channel scripts, the interpreter needs the whole serial::Channels and per-channel state. Once lines can come from any channel, the log needs to say which one. So RunView::termAppend gains a channel argument, and a NoChannel value marks notices that belong to the run as a whole.

In the session I am adding an overload termAppend(line, channel) that calls the existing one-argument version. When the channel is NoChannel, or interpreter_.channelsInUse() has fewer than two entries, the line goes through unchanged, so single-channel logs look as they do today. Otherwise the line gets a 1-based "CH<n> " prefix. I do it this way rather than always prefixing so existing logs stay uncluttered. Tests should check which channel each log line is reported with. A two-channel run should show both instruments' answers landing in one row.